The inbox invitation queue gets slow as the master's invitation list grows. Every INVITELIST looks up each id by scanning the whole queue, and "Clear list" on a long queue removes the marked entries one at a time. Each new invitation in a list also wakes the refresh thread separately. Handling a list should cost about the same per invitation however long the queue is, clearing should stay cheap, and one list should wake the refresh thread once. Lookups must keep their current results, including for an id that was added twice.

Right now every id lookup in the queue is a linear walk over m_entries under the recursive lock. MarkInviteToRemove scans from the front and marks the first match. FindInviteIndex scans from the back and returns the last match. AddOrRefresh takes the lock, calls FindInviteIndex, and then either refreshes the entry it found or calls AddInvite. AddInvite appends and then notifies frame::frameWake() after its own lock is released. The INVITELIST handler calls AddOrRefresh once per invitation. So a list of n invitations against a queue of similar size costs about n² comparisons, and every new invitation triggers its own wake.

RunPass has the same quadratic shape on the removal side. After reporting, it walks backwards and calls DeleteInviteAt for each Deleted() entry. Each erase shifts the tail of the vector, so "Clear list" on a long queue does O(n) work per entry.

My plan is to keep a QHash from id to a small struct holding the first and last index of that id. The first index serves MarkInviteToRemove and the last serves FindInviteIndex, which keeps the current semantics for the one case where an id appears twice: AddInvite does not check for duplicates. Those are the only two lookups the queue needs, so a full list of positions per id would be more than necessary. Appends update the index incrementally through appendLocked and indexLocked, and an existing id only gets its last index moved. I will not try to patch the index entry by entry on removals, because every entry behind the erased one shifts and the erase itself is already O(n). DeleteInviteAt therefore rebuilds the whole index with reindexLocked. RunPass replaces its per-entry loop with one std::erase_if and rebuilds the index only if something was actually removed. clear() has to empty the index too.

For the wake, I want a small update object that the handler holds for the whole list. Each AddOrRefresh call on it takes the queue's lock, does the locked find-or-append, and remembers whether anything was appended. Its destructor notifies once, if anything was. Because the notify lives in the destructor, the handler still wakes the thread for the entries already recorded even when a later invitation fails partway through. The queue's own AddOrRefresh becomes a one-shot use of that object, so single calls keep waking exactly when they append. The locked helper calls FindInviteIndex, which takes the lock again, and that is fine because the lock is recursive. The wake stays outside the lock in both paths. The update needs to be a friend of the queue to reach m_lock and the locked helpers. The handler's per-invitation body moves into a helper that receives the update object. I also need to look over the main form's refresh wiring, which is being adjusted alongside this.

The header comment should say that ids go through an index and that waking happens once per call or once per list update. I will include QHash in the header.

A test should confirm that the index follows every kind of removal. I will add five ids, mark two, run a pass, delete at index 0, and then check FindInviteIndex for the survivors and for the removed ids, which must return -1. AddOrRefresh must then append a removed id and only refresh one that is present. For duplicates, I will AddInvite an id that already exists and check that FindInviteIndex returns the new last position, that MarkInviteToRemove marks the first copy and not the second, and that after a pass the surviving copy is found at its shifted index. Finally, clear() must leave FindInviteIndex returning -1.